When a billing file cannot be opened or read, the check run itself pops up a message box. That ties the check to the GUI. The run should only report the outcome. The check dialog should still show the user why the file was not checked, and set the status flags correctly.

Today the dialog calls m_run.RunCheck() and then builds the application's status from the run's raw flags. m_bStatusFehler is set from m_bFehler or m_bOeffnenFehler, and m_bStatusWarnungen from m_bWarnungen. The dialog never tells the user why a file could not be read, because the run shows that box itself. The command line has to intercept it with a ScopedMessageBoxHandler. Since the run will now expose one outcome with a result and a message instead, the dialog must show the message box itself, before ShowNewLines and PrintReports. PrintReports already returns early when the result is NotRead.

I derive both status flags from outcome.result rather than the three booleans. That keeps the dialog, the CLI exit codes, ResultWord and the report printing reading the same thing. One edge case: the result is a single value, so a run with errors and warnings no longer sets m_bStatusWarnungen. I need to check what reads that flag. A test should pin down that an unreadable file gives one box with the reason and sets only the error status.